When an MP3 has no decoder configured, or an external encoder has to be picked, the program chooser is requested as a generic open-file dialog with an "exe" extension and an "exe files|*.exe|" filter. The Qt front end then has to guess from that extension that a program is wanted. Asking for an external program should be an explicit request of its own, so that each front end can show its proper program chooser.

Right now DecodeMp3 calls GneOpenFileDialog("exe", kProgramFilter, settings.mp3DecoderPath) and treats any result other than 1 as a cancel. The dialog writes straight into the settings field. The Qt side currently recognises the program chooser only by the default extension "exe", and on Qt programs carry no ".exe" at all, so the extension and filter are just a signal. I'll give the Dialogs interface its own pure virtual request for choosing a program, which returns an optional path. DecodeMp3 will go through CurrentDialogs() with it, so kProgramFilter is no longer needed. Because the optional result comes back instead of the dialog writing into the settings, I assign settings.mp3DecoderPath myself only when a path is returned. On cancel I keep today's handling: check GneCanOpen on the stored path, clear it and show the "no such file" message if it can't be opened, then return false.

ChooseExternalEncoder uses the same pattern. It should check GneCanOpen on the chosen path before storing it. Every Dialogs implementation needs the new method: the cancelling and CLI stubs return nothing, and ScriptedDialogs answers from its open-file queue while recording a request of the new kind. The tests for a missing decoder with a cancelled dialog should then check that kind instead of the old extension and filter strings, and keep checking the two messages and the empty decoder path.